Looking up a constant by name in TConstantTable scans the whole table on every call. The menu compiler looks up every entry of a menu, so compiling large menus against a whole program's constants becomes slow. Lookups should stay fast, with unchanged results, and copied tables must still work.

Today lookup walks order() and compares each entry's name with equalNoCase. It returns the first match in table order: -1 when that entry has no value, otherwise constantValue(...).value_or(0), and -1 when nothing matches. A menu of m entries against a table of n constants therefore costs up to m·n comparisons, since each lookup stops at its first match. I want a mutable unordered_map from the upper-cased name to the entry pointer, built lazily the same way order_ is guarded by stale_. Building it over order() with emplace keeps the first entry for names that differ only in case, so "first in table order wins" still holds. I need to check that upperCase folds exactly as equalNoCase compares. registerConstant has to mark the index stale, and I also rebuild whenever the index holds more names than entries_.

The index stores pointers into entries_, so the implicit copy would leave a copy pointing into its source. Copy construction and copy assignment must copy only entries_ and mark both caches stale. Moves can stay defaulted, since the nodes probably move with the container. A test should build the caches, copy and assign, destroy the original, and then look up in both copies. It should also move a table, register a new constant, and confirm that lookup and ordering see it. A benchmark with a 1,000-entry menu tracks the speed.